The run summary gets its counts wrong. A file whose new name equals its old name is counted as renamed as well as "kept". The number a stopped run left untouched depends on callers passing the planned row count, so it disappears when they pass nothing. The totals line should report renamed, failed, left, kept and untouched files accurately on its own.

Right now RunSummaryText loops over result.rows. For each failed row whose errorText matches the TargetExists message it counts one left. For every other row where newName equals oldName it counts one unchanged. Those rows still carry RowStatus::Renamed, so each one lands in successCount and is also reported as kept. The untouched figure is planned minus the number of rows, and planned defaults to -1. A caller that omits it gets no untouched note at all.

I want the run result to carry these counts itself: an Unchanged row status, unchangedCount and untouchedCount. The summary then reads them, and the planned parameter is dropped from the declaration and the definition. Callers in each front end probably still pass planned and need a look. The comment should say unchanged files are counted apart. The test should pin down that a kept row is not counted as renamed, and that a stopped run reports both kept and untouched.